The 12932 board capital-flow field names and their order are spelled out separately in the JSON conversion and in the data-row conversion. A rename or a new field means editing several hand-kept lists that can drift apart. The field list should live in one place next to the struct, matching how 12930 is handled.

Right now BoardFlowToJson writes out all eight amount fields by hand, from extra_large_buy_amount down to little_sell_amount, casting each to double. BoardFlowRow repeats the same eight names in a RowOf initializer list. Nothing ties either list to the members of ResponsePkg_12932, so a field added to the struct can quietly go missing from one output. I'll add a ForEachField overload next to the struct in this header. It calls visit(name, value) for each field in declaration order, the same form the 12930 header uses. With that, one FieldsToJson template and one RowOf template cover both packages. I prefer this to a member-pointer table here: the visitor keeps each name next to its value, and callers still decide how to store it.

The visitor passes qint64 values. The JSON side still converts them to double, which stays exact only up to 2^53, the same as today. BoardAnalysisRow then needs its own direct row-building, because RowOf no longer takes a column list. A test should check that the JSON keys and the row column names and values for 12932 are unchanged, including their order.